Growing a short relationship list costs more than it should. Most lists only ever grow while they are short, and the pool usually has a block of the next class ready on its free list or in its current chunk. Even so, every growth goes through the general path, which makes calls, saves registers and recomputes the next class with a branch. Taking out the front entry, the most common erase, also makes a zero-length move. I want short-list growth from a ready block, and front erases, to be as cheap as possible, with list contents and block reuse unchanged.

Today `grow()` is a single noinline function. For a room below `ListPool::kMostPooled` it works out the next class as `cap_ == 0 ? 0 : class_for(cap_) + 1`. It then calls `take_class`, which falls back to `take_from_new_chunk` when the current chunk has no room left. After that it copies the entries and hands the old block back. Longer lists go to `resize` at half as large again, and anything at `kMostRoom` throws `bad_alloc`. Because this one body can reach a chunk allocation and a variable-length copy, the compiler treats it as a function that makes calls: it saves callee-saved registers and sets up a frame even in the usual case, where a short list just moves one class up into a block the pool has at hand. `erase_at` has a similar small waste. It always calls `memmove` of `pos` entries, and `pos` is 0 whenever the front entry goes.

I don't want to inline growth into `push_front`, because that would bloat every insert site. Instead I'll split `grow()` in two. The front part handles `cap_ <= kShortCopy` (8). It asks the pool for a block without allowing a fallback, and if the pool has none it tail-calls a `grow_far` that keeps today's logic. For this the pool needs a take that returns null instead of cutting a new chunk. `take_class` can then be built on top of it, so there is only one copy of the free-list and bump logic. I'll also replace the class computation with a lookup table indexed by room, where room 0 maps to class 0. That removes the branch on both paths.

The copy on the fast path cannot be a `memcpy` with a runtime length, since that is itself a call. A short list holds between 2 entries (`kFirstRoom`) and 8, so I'll copy it with two or four 16-byte vector pieces, letting the tail pieces overlap the head ones when the count falls in between. All loads happen before any stores, and the two blocks never overlap. This only covers the range correctly if an entry is exactly 8 bytes: two entries have to fill at least 16 bytes, and eight entries must fit in 64. I need to confirm that `ListEntry` is 8 bytes. The entries go to the tail of the new block, at `block + (cap - cap_)`, because a list keeps its entries at the top of its room and grows only when full. The old block goes back as class `c - 1`, which holds because a short room is always a class's own room. An empty list (`cap_ == 0`) skips both the copy and the give-back.

For `erase_at` I'll guard the move with `pos != 0`. The rest of that function, the size drop and the shrinking or release, stays as it is.

The test has to push lists through both roads. Many lists should grow one entry at a time in turn, so their blocks interleave and chunks run out partway. That forces the fast path to find nothing at hand and fall back. The lengths should vary from list to list, so lists stop in odd and even classes alike, and some should grow past the pool onto the heap. Each list must come back with exactly its own entries, newest first.